During a quick statistics read, the status line reads "Чтение статистики, пропущено блоков: N" or "Чтение статистики (полного файла статистики нет)". Both texts are too long for the one-line status panel, so the useful part gets cut off. The status should show only the short, meaningful part: the number of skipped blocks, or the fact that there is no full file to compare against. The quick-read tests should check which text the operator ends up seeing.

Right now StatisticsRead::findReference sets the status to kReadingStatistics followed by kNoReference when ReferenceDump::findNewest finds nothing. fetchSlotAgainstReference sets it to kReadingStatistics followed by kSkippedBlocks and the running m_skippedBlocks count after it takes slots from the reference. The prefix repeats what the operator already knows, and it pushes the count off the end of the one-line panel. The fix is to drop the prefix and shorten the constants themselves, to "Пропущено: " and "Нет полного файла". Changing the constants is better than trimming the strings at display time, because the texts stay in one place. I'll add a comment saying why they must stay short.

In the test fixture, the test host already collects statusTexts. I'll record the last one in ReadResult as lastStatus; it stays empty if no status was set. The whole-read-equivalence test should expect the final status to be "Пропущено: " plus quick.skipped. Since skipped is asserted to be greater than zero, that status must have been set at least once. Each case in the test that never compares against a partial dump, a backup or another device should end with "Нет полного файла", with zero skipped blocks and the whole-read exchange count. That last check probably relies on nothing setting a status after findReference in that path, which I should confirm.